When the tests run as root and make the game run as the ordinary user, that user often cannot reach the build. A checkout under /root (0700) is one such case, so the game and any preloaded library fail to start. Such runs should work from a build that the ordinary user cannot reach.

Today the sandbox passes `program` straight into argv. It passes the LD_PRELOAD value from m_environment unchanged. After becomeOrdinaryUser the child executes that path, so if any folder above the build is closed to other users the exec or the preload fails. Giving the whole checkout to the user is not an option: that would hand a root-owned tree to the user, or change permissions under /root. Instead I declare a helper in the ordinary-user header. It returns the path itself when the user can read it there. Otherwise it makes a one-time copy in a test-owned folder that everybody may enter, and it returns an empty string on failure.

The game looks for its archive in Resources/ beside the bin folder. So the copy keeps the file's folder name, and for a program the build's Resources/ goes beside that folder. The sandbox has to rewrite each colon-separated LD_PRELOAD entry and the program path, but only when it runs as root for the ordinary user. The preloading helper in the game tests has to accept a full path and not just a file name in bin/. A test should build a 0700 root folder with the game, its archive and a preloaded lock library inside it. It should then check that the run still starts, that the library writes its flock count, and that the game ends cleanly.